Exporting the ledger to CSV freezes the Transactions page. The file is written on the UI thread, so with a large ledger the window stops responding until the write ends, and nothing shows that work is under way. I want the export to run without blocking the window. While it runs, the page should say "Exporting the ledger…" and the export button should be unavailable so a second export cannot start. When it ends, the user gets the usual "exported to" message, or the error if the file could not be written. Closing the page mid-export must not crash.

Right now ExportCsvClick asks for a file name inside RunUserAction, then calls WriteLedgerCsv directly and shows LedgerExportedText. All of it runs on the GUI thread, so the time the window hangs grows with the ledger size. Failures are probably caught by RunUserAction and shown from there. I want a benchmark that times WriteLedgerCsv against the existing floor, so the cost of the write is measured rather than assumed.

The fix is to run the write on a background job. The project already has StartBackgroundJob and a TVTRJobMailbox in core/job_mailbox.h. I will use those rather than start threads by hand or add QtConcurrent here. The job returns a QEvent that gets posted back to the frame. I will define a small event, TLedgerExported, that carries the file name and an error message, and handle it in customEvent. The lambda captures FSession.Ledger() by value, which is probably a shared pointer. That way the ledger held at the moment of the click is the one written, whatever the session loads or imports afterwards, and the worker never touches the frame itself.

Errors need a new home. Once the write is asynchronous, RunUserAction can no longer catch what WriteLedgerCsv throws. So the worker catches std::exception itself, logs it with LogException under the same "Exporting the ledger" heading, and puts failure.what() into the event. customEvent then calls ShowError or ShowInformation. Showing dialogs from customEvent keeps them on the GUI thread.

The frame's lifetime matters. The page can be destroyed while a write is still running. The frame owns the mailbox through a shared_ptr that the job also holds. A new destructor calls FExportMailbox->Close(), so the file is still finished but no event is posted to a dead widget. The header needs a forward declaration of TVTRJobMailbox, an include of <memory>, the destructor, the customEvent override, and an FExporting flag with a public Exporting() accessor.

FExporting feeds the existing state logic in FollowLedgerWork. The export button is enabled only when the page is not importing, not loading and not exporting. The work label shows during any of the three. In the non-importing branch the label text picks "Updating the list…" when loading and "Exporting the ledger…" otherwise, so a reload that runs during an export shows the loading text until it ends. ExportCsvClick also returns early when FExporting is set. That guards shortcut-triggered clicks that skip the disabled button. The flag is set after StartBackgroundJob and cleared first thing in customEvent, and FollowLedgerWork is called each time to restore the toolbar.

The existing export test should check three moments. Right after the click, the button is disabled and the label reads "Exporting the ledger…". It then waits with qWaitFor for the dialog text to appear, and checks the same message as before. After that, the button is enabled again and the label is hidden. A second case exports into a folder that does not exist. It should get an Error dialog whose text starts with "The ledger could not be written to", and no file should be created. That pins down that failures on the worker still reach the user.